The application never creates an instance of the capture plug-in, so no capture device is available while the app runs. The app should create one when the main window comes up and keep it available for the app's lifetime. Other parts of the app need a capture device to work with.

Right now CZefApp::startUp loads templates, builds the QtUserInterface and CMainFrame, then wires the UI to the project. Nothing ever asks the capture library for an instance, so code that wants a capture device has nothing to reach. I plan to call CreateCaptureInstance right after the frame is built and hold the result in a unique_ptr member. A simple accessor in the header hands out the raw pointer, and it returns null until startUp has run. Owning it through a unique_ptr, and not keeping a bare pointer, means cleanup happens automatically.

Teardown order matters. I reset m_capture explicitly in the destructor after m_frame, because the frame or its panels may hold the device. I declare the member before m_frame so that implicit destruction also runs frame first. One thing still needs checking: CreateCaptureInstance may return null. Callers probably have to handle that. A test should pin down that captureDevice() is non-null after startUp and that shutdown completes cleanly.